The main window does too many jobs at once. The rules for work windows are tangled into it along with menus, sizing and the title bar. Those rules cover allowing only one work window at a time, asking before leaving an unsaved one, sending toolbar commands to the window in front, and going back to the navigation page when the last one closes. Because of this they cannot be exercised on their own.

Dragging the borderless window is also coded twice, and the main window and the server's title strip behave differently. I want these rules testable apart from the main window, and one drag behaviour everywhere. What users see should not change.

Today TfrmMain holds everything about work windows itself. It keeps the command entry in m_entry and the open windows in m_workWindows, keyed by upper-cased class name. It wraps each opening in a local OpeningGuard that shows the wait cursor and freezes updates. It also owns the leave logic in sendCommand, askMayLeave and returnWorkWindow. runCommand decides whether a cmReturn closes the window or triggers ActClose, and whether to warn with the unsaved message. childActivated registers a frame's command entry when its subwindow comes to the front. None of this can be tested without building the whole main window, with its data module, shell messages and navigation pane.

I want to move all of it into a separate work-area object that owns the QMdiArea's work windows. TfrmMain then keeps thin forwarding calls: SetCommandTarget, hasCommandTarget, workWindow, activeChild, runCommand, bringToFront and OpenWorkWindow. The kUnsaved text and the guard go with the logic. The work area talks back through three signals. frontChanged drives updateTitle. workWindowGone drives the main window's own workWindowGone, which shows pnlHide and brings frmNav forward. leaveRequested triggers ActClose, the one thing the area cannot do itself. The main window's workWindowGone no longer checks workWindow() first, so the area must emit only once no work window is left. The old code reached it through a queued call from the subwindow's destroyed signal, and that ordering has to survive.

The work area has to know the navigation window, or it would treat frmNav as a work window. So showNavigation hands it over with setNavigation right after adding its subwindow. OpenWorkWindow still looks up the ActionDef, but it now passes only the window caption to the area. It keeps setting tbActive, hiding pnlHide and updating the title itself, since those belong to the shell. Two callers need more than forwarding. closeEvent calls the area's returnWorkWindow, and handOver asks the area for the TfrmXBuyh window by class. So both of those must be public on the area.

Ownership matters here. I hold the area in a unique_ptr declared as the last member. It is then destroyed in the destructor before the child widgets, mdiMain included, are torn down. That way it never reaches into a dead QMdiArea or reacts to subwindows dying during shutdown.

The drag is the second duplication. The main window waits for startDragDistance before it drags, skips the drag when maximized, and tries startSystemMove before falling back to move(). The title strip starts the system move straight on press. I want one helper with press, move(position, buttons), release and dragging, used by both. The main window's behaviour is the one to keep, because dragFrom relies on dragging() staying false until the threshold is passed. Otherwise a click on imgTitle would no longer pop up pmTitle. The title strip gains that threshold as a side effect, which seems right. I need to check that the helper keeps the maximized check and the system-move fallback. After this, the QWindow include is no longer needed in either file.

Tests should pin down the area on a bare QMdiArea. Opening a second class while the first refuses cmMayLeave returns null and leaves the first in front. A cmReturn with no work window emits leaveRequested. Closing the last work window emits workWindowGone once, and not while another is still open. An exception thrown from the entry ends as a failed command, not an escape. For the drag, a press and release without movement must leave dragging() false.